Three comments in the image-effects code describe their code wrongly. Mix is called an "inclusive splitmix64", a name that means nothing here. ApplyComic's comment says the colours and ink are always found on a half-size copy, though that only happens on large pictures. The old-film flicker is described as drifting from the previous frame. Readers are misled about the behaviour, so the comments should match what the code does.

Each of the three comments claims something the code beside it does not do. Mix takes a seed, a frame number and an optional third value for what is being drawn, and stirs them with splitmix64-style multipliers. "Inclusive splitmix64" is an unclear label, so I'll describe what goes in and say the stirring is splitmix64's finish. In ApplyComic the factor is 2 only when min(cols, rows) >= 540 and 1 otherwise, so the half-size copy applies only to large pictures. The comment should say that, while keeping its notes on the quarter of the work and the two-pixel ink. In ApplyOldFilm the gain is 0.9 + 0.1 * uniform(0,1), drawn fresh from an RNG seeded from Mix(seed, frameKey, 1). Nothing carries over from the last frame, so "a little darker or lighter than the last" is wrong. The real range is 90 to 100 %, and when uniform(0, 12) returns 0 the gain is multiplied by 0.85, which makes it 15 % less.

I am fixing the wording only and not changing the behaviour. The comments are what is wrong; the code does what it was meant to do. No test is needed, because nothing executable changes. It is still worth checking whether any documentation elsewhere repeats the old description of the flicker or the half-size processing.